Today the program can only be driven by hand. It can dump its controls or take a screenshot at start-up, but it cannot click, type, pick menu entries or answer message boxes. So nobody can run a scripted session against the simulator and check the result. We want a way to give it a file of actions, one per line, to run once the device is connected, with clear exit codes for each kind of failure. Asking for help or the version, or naming a language the model does not offer, should get an answer without a display or a window.

Right now runNevrix builds the QApplication first and only then parses the options. So even "--help" needs a display, and so would a version query. The usage text advertises "--language en|cn_zh", but nothing checks the value against what the model registers. A wrong language only shows up later, if at all. The only automatic outputs are --dump-controls and --screenshot, which runStartupOutputs handles right after the window first shows.

For scripting I want the file read, parsed and checked before any window or simulator is set up. Then a typo on line 12 fails fast with the path and line number, instead of after a connection. A small loadScript helper reads the file, hands the text to a separate parser and then to the runner's check(). Any failure returns kScriptError, which the usage calls 2, "a line that cannot be carried out". Keeping the parser separate from the runner means the grammar can be tested without widgets.

The runner attaches to each shown window in runReloadLoop, in the same place the afterShow hook and the startup outputs are scheduled. That way a reload pass gets the new window. When the event loop returns, a finished runner with a code other than kDone ends the loop with that code. I also clear gReloadPending there so a reload the script triggered doesn't restart the pass. A script that ends cleanly without quit leaves the window open, which matches the usage text.

For the early answers, I could move all parsing ahead of QApplication. But Qt's own arguments like "-platform offscreen" would then count as unknown options. So I parse the raw argv once as a tentative pass. If that succeeds, answerWithoutWindow handles help, version, the language check and the clash between --script and the startup outputs. It returns -1 to go on. If the tentative parse fails, probably because Qt flags are present, I fall through, and the function runs again on the cleaned arguments after QApplication. Because the same function runs in both places, the two answers agree. The language check walks languageName(i) until nullptr and keeps only registered ones. The error lists what the model offers, which is more helpful than just echoing the bad value. I refuse --script together with --dump-controls or --screenshot because both would act on the window in the first pass, and the script has its own screenshot and dump actions.

The menu action has to know which button opens which menu. Today that mapping sits inline in the title-bar routes. So it becomes a shared windowMenus() table that both the routes and the runner read, rather than a second copy of the list. The JSON dump needs a controlsJson on CMainWnd that reports checked state, including CSButtonUI's selected state, and values for sliders and progress widgets. StartOptions gains script and version, and kProgramVersion comes from a version header.

Tests should pin down these points. Help and version work without a QApplication. An unregistered language gives exit 2 with the offered list. --script combined with --screenshot gives 2. A parse error reports the right line. A failing wait gives 1. The wheel action's synthetic QWheelEvent should raise valuechanged like a user move, while program-set values still raise nothing.